Package downloads in file mode currently hash each chunk on a separate hasher thread while the downloader thread writes the same chunk to disk. Each chunk is therefore brought from memory twice. Downloading a large package should hash and write its data without that extra memory traffic, and the checksum verification result must stay the same.

Right now, in file mode, downloadReadyRead hands every chunk to m_fileMd5, a ChunkHasher that hashes on its own thread. The same thread that received the chunk then writes the whole chunk to m_file. Memory mode already hashes inline with m_md5. The chunk was filled by the network thread on another core, so the hasher and the writer each pull it from memory. Keeping the hasher thread does not help, because the chunk still has to be read twice. I'll drop ChunkHasher and use m_md5 for both modes. In file mode I'll walk the chunk in slices of WriteSliceSize, which is 256 KiB and sits next to ReadBufferSize. Each slice is hashed and then written while it is still in this core's cache.

The edge cases are the last slice, which can be short, and a short write in the middle of the chunk. On a short write the loop has to return right after abandonReply, discardFile and fail(StatusCannotWrite), so no later slice is hashed or written. After this, start only needs to reset m_md5. downloadFinished compares m_md5.result() in both modes. The header no longer needs download/ChunkHasher.h. Other users of ChunkHasher still need a look. A test should pin down three things: a multi-slice package whose correct checksum gives success, a wrong checksum that gives StatusChecksumMismatch, and a failed write that gives StatusCannotWrite.